When the diary's settings file holds damaged or random bytes, the diary reads it as an INI file without the diary's keys. It then falls back to the defaults, and those defaults let old entries expire. A file like that should count as unreadable and be left alone, the same way a file with a zero byte is. Ordinary text from DOS, with tabs, form feeds, CRLF line ends and a trailing end-of-file mark, must still read as before.

Today whole_text_problem turns down a settings text for only two reasons: it is larger than largest_file, or it holds a zero byte. Any other bytes go to the INI parser. If the file is garbage, the parser finds no Daybrook section and no KeepCode, so every value becomes its default, and at close the purge deletes entries the user never chose to lose. A zero byte already gets a SettingsProblem for this reason. I want to widen that guard to any control character, and to DEL as well. The allowed characters are tab, newline, vertical tab, form feed, carriage return and 0x1a, so that real DOS files still pass. Bytes at 0x80 and above must stay allowed, because a value may be written in a legacy code page. That means the check cannot be a rule that the text is plain ASCII.

The settings tests should pin down both sides. A DOS-style file with a tab, a form feed, CRLF and a trailing 0x1a must still give KeepCode 2 (month). A random byte string holding control characters such as 0x03, 0x17 and 0x7f must be treated as a problem and the file left untouched. The main-window test should get a matching random-bytes case that warns "cannot read its settings" and lets nothing expire.